With slow reels, autoplay can start a second spin while the first is still turning. The spin lets events run, and an autoplay timer tick that arrives then presses play again, so one spin ends up nested inside another. A tick during a running spin should wait for the next beat. The autoplay test should cover this case.

In Autoplay::tmrautospin the only guards today are that autoplaymode is positive and that enough ticks have passed since autopause. Nothing checks whether a spin is still in progress. The spin lets pending events run while the reels turn, so a timer tick can be processed in the middle of it. When the reels turn longer than one timer beat, that tick collects the win and starts a spin inside the spin. My fix is to return early when spinstart_ is running. The tick then does nothing, and a later beat starts the next spin.

I could instead stop the timer around the spin or count ticks differently. The early return is simpler and leaves the tick counter alone. The test sets reelspeed to 10 so the reels outlast a beat. It then checks that pressing autoplayon gives exactly one game and a single "reels" trace.